The test catalogue rows are written as long positional lists. Several fields share a type: four strings, plus the menu id and two loop counts that are all plain integers. Two of them can trade places and still compile unnoticed. The labels also carry report padding, so JSON has to strip it. Each row should name what it gives, a swap should fail to build, and labels should be stored bare.

Today `TestRow` is an aggregate built in brace order. `label`, `unit`, `option` and `name` are all `const char*`. `menuId` is an `int`, and `loops` and `workPerLoop` are `int32_t`. Nothing stops a catalogue entry or a test fake from putting a unit where a label belongs, or a loop count where the work-per-loop goes. `label` is also stored padded to 26 columns, which is why `TestName` trims trailing blanks. The field called `name` is really the phrase in korvanti-cli's "tick (or untick) the NAME test" help. I'll rename it `helpName` and update `CliOptions`.

Designated initializers would be optional, so a positional row would still build. Instead I'll give each value its own small wrapper struct: `MenuItem`, `CellCode`, `ReportLabel`, `ReportUnit`, `CliOptionName`, `HelpName`, `LoopCount` and `WorkPerLoop`. A `constexpr` constructor takes those wrappers, so the catalogue can probably still be built at compile time and a swap no longer compiles. The catalogue entries and every test helper that builds rows positionally need rewriting. The catalogue also has to drop its padding. The report will then pad with `%-26s` and `%-9s`, and the drive lines get the same treatment, which keeps their trailing blank. `TestName` returns the label as is, and `TestLineLabel` goes away. The fake run table in the tests is hard-wired to seven rows, so it should cover a larger catalogue and abort if it outgrows the fakes. Tests should pin down that report lines keep the same columns, that `TestName` has no trailing blanks, and that the help text still reads right.